The main-window tests cannot use the helpers that check every control's placement, font and state at a given DPI, because those helpers live only in the DPI layout fixture. Main-window tests should be able to use them too, while the DPI layout suite keeps its own name so the 144-dpi pass still runs it.

Today `DpiLayout` is the fixture that owns `ExpectLaidOutAt` and the related table of expected control rectangles and 9 pt fonts. `MainWindow` is a separate, thin fixture that holds only a `FormFixture ui`. That means a main-window test cannot assert that the window comes up laid out correctly without duplicating the helpers. A common base class would work, but it is simpler to make one fixture carry everything. I rename the rich fixture to `MainWindow` and delete the thin one, which it already covers since it holds its own `FormFixture ui`.

I cannot just drop the `DpiLayout` name. The comment I am writing says the 144-dpi pass runs that suite, and it probably selects it by suite name, which googletest takes from the first argument of `TEST_F`. So `DpiLayout` stays as a type alias of `MainWindow`. `TEST_F` subclasses the named type, so an alias works, and the DPI test keeps its suite name. I should check that the 144-dpi run's test filter still matches only `DpiLayout`. With the helpers shared, a main-window test can now check the layout at `ExpectedDpi()`.